The reference model has no way to check the new primitives that divide a whole array of signed 16-bit or unsigned 8-bit integers by one constant with a scale factor. The SSE3 and SSE4.2 kernels need a scalar model that gives exactly their rounding, clamping and saturation, so the tests can compare them element by element.

Today the reference namespace models the complex 16-bit quotient, but nothing models integers divided by one scalar constant. The kernels form one single-precision factor k = 2^-sf / float(c) and multiply float(x) by it. Because of that, a halfway quotient with a constant that is not a power of two can round either way; the edge case 91/14 moves up from 6.5. A model that divides exactly would disagree with the kernels, so it has to form the same float factor. The 2^-sf term comes from the exponent field, which means sf = 127 gives 0, and I handle that in a small helper.

For 16 bits I clamp the product to the range from -2147483648 to 2147483520 before saturated16. The kernels clamp only when the factor can go past that range, and for the other factors the clamp changes nothing. For bytes I return 255 for any product from 255.5 up. Below that I convert with _mm_cvtss_si32 so ties go to even the same way the kernels round, then saturate to 0 to 255. The tests should cover odd lengths and offsets, halfway cases, a negative c, and large negative sf.